The mapping from each hot-key action to its capture kind, icon and display name is hand-copied in several places: the hint symbols, the tray context menu, hot-key registration and the settings rows. These copies can drift apart. Each fact should be stated once, so the hints, menu, hot keys and settings always agree.

Here `hintSymbol` switches over every `HotkeyAction` and returns an SF Symbol name per case. `AppDelegate` has its own switch from action to `ScreenshotKind` for hot-key handlers. The context menu lists the four capture titles by hand, and `HotkeyRow::title` holds a fourth table of names. A new capture kind would mean editing all of them. I plan to give the `hotkey_action` namespace a `captureKind(action)` that returns an optional `ScreenshotKind`, empty for `togglePopover`, plus a shared `title(action)`. The hint icon then comes from `screenshot_kind::symbol` on the kind.

I'd rather not keep a per-action icon switch. The icon really belongs to the screenshot kind, and the history list probably shows it too. That leaves `togglePopover` as the only special case, and it falls back to "list.bullet.rectangle". I still need to check that `screenshot_kind::symbol` returns the same names this switch returns now, or the hints will change. The context menu should loop over `allCases()` and skip the actions that have no kind, and registration should take each handler's kind from `captureKind`. `HotkeyRow::title` goes away in favour of the shared one. Tests should pin down `captureKind` and `title` for every action, and that the hint symbol for each action stays as it is now.